A conversion can currently produce any number of tiles, up to whatever the console can hold. Users who share video memory with other graphics need a way to cap the tile count, so that a picture needing more tiles than they can spare is refused with a clear message.

ConversionSettings holds no tile limit today, so the encoder's output is accepted whatever its size. I want a plain integer field, maxTiles, defaulting to 0 and meaning "as many as the console takes". That way existing callers and struct initialisers keep working without change. The count includes existing tiles, since --in-tiles puts tiles first and they use the same memory. Next to the other SettingRange constants I'll add kMaxTilesRange for "--max-tiles", from 1 to 65536. That way the option parser, through Ranged, and the settings range check both report errors with the same RangeText wording. 65536 is the upper bound because one conversion's plain tiles come to that at most, 1 MiB at 2 bpp.

In the range check, 0 has to bypass validation, because it is the "unset" value and sits below the range minimum. The conversion path needs a budget check after encoding and before drawing, which is probably OverTileBudget. Tests should confirm that 0 means no limit, that N fails only when more than N tiles are needed, and that 65537 and negative values are rejected with the range message.